Before loading a page, the browser view checks only one thing: the navigate lock. The user's filter settings are ignored. These include URL checking, the forbidden URL list, the multimedia setting and the prompt for unusual file extensions, so pages that should be refused, confirmed or shown in the player load anyway. Every navigation should be checked against these settings. The result can be to refuse it with or without a notice, ask about the extension, show the player page, close the tab, or return to the locked address. Edits to the settings should apply from the next navigation on.

Right now `OnBeforeNavigate2` calls the base class first. Then, if nothing has cancelled the navigation, the navigate lock is on, `lockedUrl` is non-empty, and the requested url differs from it, it sets `cancel` and queues `Navigate2(locked)`. Nothing else is consulted. The settings behind the filter commands (URL security, mailto, media, the forbidden URL and title lists) are toggled in the ini files but never affect navigation, which makes those menu items look broken.

I want the rule-making separate from the view. I'll have a pure decision step take the url, the settings, the lists, the lock state and whether this is the top frame or a sub-frame, and return an outcome. The view then only carries that outcome out. The decision step can be tested without a web engine, and the view becomes a single switch in `ApplyFilterDecision`. I considered growing the existing lock `if` into a chain of checks, but that mixes the reading of the ini files, the prompts and the engine calls, and nothing could be tested in isolation. The settings and lists are read again for every navigation, not cached at start-up, so an edit in the list dialog or a toggle applies to the very next page. The cost is reading the settings and the lists again on every navigation, which I accept for now.

The outcomes need care. If the base class has already cancelled, I return early and do nothing else. Asking about an extension needs a modal Yes/No box inside the hook. The answer is then folded back into the decision, and the result still goes through the same apply path. Both the player page and the lock redirect need to start a fresh navigation while the engine is still waiting for an answer about the refused one. So both are queued, just as the present lock code does. Closing the tab goes through the host as a posted `TabClose` command, not a direct call, because the view is still inside the engine's callback.

The lock itself has a gap. After I send the view back to the locked address, the load can pass through intermediate navigations, such as redirects or sub-frames, that don't match `lockedUrl` exactly. The current code would bounce those too, and that can loop. I'll keep a `m_returningToLock` flag that is set when I redirect and passed into the lock state for the decision. It is cleared in `OnDocumentComplete` and `OnDownloadComplete`, once the view has actually arrived. The header needs a forward declaration of `NavigationDecision`, the new private method and this member.

Tests should fix the outcomes of the decision step. A url that differs while the lock is on should redirect when not returning, and probably go on while the returning flag is set. A url matching the forbidden list should be refused. A sub-frame and a top frame should be handled as the rules intend. An extension prompt answered yes should go on, and one answered no should be refused. A url that matches nothing should simply go on.